Owner-drawn combos don't work today. The drop-down list box of a bar combo works out its own row height from ItemHeight or the font, and it paints each entry itself. The text box does the same. An application can't change how an entry looks, and it can't give entries different heights. We need combos to support owner drawing the way the VCL combo does. That means an OnDrawItem event, called for every list entry and for the text box (index -1) with a canvas to paint on. It also means an OnMeasureItem event that can set each entry's height. Hit-testing, item rectangles and the list's size must all follow those per-entry heights.

Right now TdxBarDropDownListBox::Prepare computes a single rowHeight_. It uses the combo's ItemHeight when that is above 0, otherwise the height of "Qq" in the list font. Every entry gets that same height, and the width is the text width + 2. ItemAt divides the y coordinate by rowHeight_, and ItemRect multiplies by it. Paint sets the font and draws the text itself. The combo has no say in any of this, so an owner-drawn combo can't be built.

I'll move the measuring and drawing into TdxBarCustomCombo as virtuals. MeasureItem keeps the current default (ItemHeight, else "Qq") and then passes the height through OnMeasureItem. MeasureItemWidth keeps the text width + 2. DrawItem fills the rectangle with the highlight or window brush. It writes the entry, or Text() for index -1, at left + 2, shifted down 2 in the flat text box, and draws a focus rectangle when odFocused is set. When OnDrawItem is assigned, DrawItem hands the work over to it. Handlers need a painter, so DrawItem sets canvas_ for the duration of the call and exposes it through Canvas(). A small RAII guard puts the previous canvas back and restores the painter state, including on the early return after OnDrawItem. That keeps Canvas() null outside drawing and safe if calls nest. I'm keeping the combo the single source of the default look, instead of letting the list and the text box each keep their own copy of it.

The list box then has to keep a heights_ vector instead of one row height. ItemAt walks the visible rows and sums their heights. ItemRect accumulates heights from top_, and goes negative for entries scrolled above it. Heights are clamped to at least 1. The text-box painting in the combo control probably needs to call DrawItem with index -1 too; I still need to check that. A test should cover these points:
- with OnMeasureItem returning 10 + 5·index, ItemRect(2) spans 25 to 45 and the list height is the border plus the sum of the rows
- hovering at y 30 selects entry 2
- the draw handler sees each entry with the selected one flagged
- the text box draws the current index
- Canvas() is null afterwards